Opening a file to load it can hang or run away. If the path names a FIFO with no writer, the program sits waiting forever. A device such as /dev/zero never ends and is read until memory runs out. Opening certain devices can even cause side effects. Loading should only ever read regular files, failing at once with the usual "cannot open" message for anything else. "/dev/stdin" should still work and be read as it arrives. Callers also need a way to cap how many bytes are read.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. A regular file gets one allocation of st_size bytes. Anything else starts at 64 KiB and doubles whenever it fills. If a regular file turns out longer than fstat said, a one-byte probe read catches that, and the code switches st_mode to S_IFIFO so the doubling path takes over. The trouble is in the open itself. open on a FIFO blocks until a writer shows up, and open on some devices does something just by being called. Once a device such as /dev/zero is open, the loop grows the buffer without bound. Nothing lets a caller say "no more than this much".

My plan is to look before opening. I stat the path and refuse anything that is not S_ISREG. Only then do I open, with O_NONBLOCK and O_NOCTTY added, so that if the path gets swapped for a FIFO or terminal in between, the open neither waits nor grabs a controlling terminal. A second fstat on the descriptor then checks that it is still regular. I could instead open with O_NONBLOCK and check afterwards, but that still lets the open of a device act, so the stat has to come first. "/dev/stdin" is the one exception. Opening it anew can block when it is a pipe whose writer has gone, so I take over the existing descriptor with fcntl F_DUPFD_CLOEXEC and only reject a directory there. Both branches assign into one descriptor variable, so the file-local Fd class is no longer enough. I need a shared FileDescriptor type that can be default-constructed, move-assigned and tested for validity, and I will move it into its own header.

The growth logic becomes one path. When the buffer is full, I probe one byte. End of file stops the loop, EINTR retries, and any other error throws CannotOpen. Otherwise the buffer grows to the smaller of `limit` and the larger of twice the capacity or capacity plus one. The "plus one" matters when capacity is zero, which is the case for an empty regular file that later grows. The starting capacity is also clamped to `limit`, and once `size` reaches `limit` the loop stops without probing. That means a `limit` of 0 gives an empty result without reading from the file. The parameter defaults to SIZE_MAX, so existing callers keep reading whole files. The header comment has to say that only regular files and "/dev/stdin" are accepted, and it needs <cstdint> for SIZE_MAX. The std::min and std::max calls probably need <algorithm> in this file, which I should check.

Truncation at `limit` is silent, so a caller that cares must compare the size it gets back against the limit. I also need a look at callers that may rely on reading pipes or devices by path other than "/dev/stdin". They will now get CannotOpen.

Tests should pin down several things:
- A FIFO without a writer, /dev/zero and a directory each fail with CannotOpen right away rather than hanging.
- A regular file is read in full.
- A regular file is cut off exactly at `limit`, including a `limit` of 0.
- A file that grows after the stat is read past its original size.
- "/dev/stdin" fed from a pipe whose writer has already closed returns what was written.